ravelin-cli loads the graphics libraries on every start, even for commands that never draw. Because of that, every command pays the cost of Qt Gui at startup, and an import takes about twice as long to start as it should. The commands that draw or print (render, log, print, cpr) should keep working exactly as they do now, with the same arguments, output and exit status, and should still appear in the usage. Everything else should start without the graphics libraries. If the drawing side cannot be found, the user should get a clear message saying what is missing and where it was looked for.

Right now main() creates a QGuiApplication when the chosen CliCommand asks for Application::Gui. Before doing that, it sets QT_QPA_PLATFORM to offscreen if there is no display. For any other command it creates a QCoreApplication. Both are one binary that includes QGuiApplication, so the Gui libraries get linked and loaded for every command, and a plain import pays for them too. The cost comes from linking, not from which application object gets built. Choosing the application type at runtime can't fix it.

My plan is to build this same source twice. When RAVELIN_CLI_DRAWING is defined, it becomes ravelin-cli-drawing and keeps the QGuiApplication path behind an #ifdef. Without the define, it becomes ravelin-cli and never includes QGuiApplication. For that to work, the fallback has to become "if no app was created, make a QCoreApplication". An else branch would not survive the preprocessor cutting the Gui branch out. A shared-library plugin could also work, but handing off to a separate process keeps things much simpler. The drawing program runs its own main with its own arguments, output and exit status, and exec keeps the same pid and the same stdio.

ravelin-cli still needs to list render, log, print and cpr in its usage. A separate file registers them with a null run function and a new Application::DrawingProgram value in the enum. When main() finds a command of that kind, it calls handOverToDrawingProgram(argv, name) before creating any application object. That function finds this executable through /proc/self/exe and falls back to argv[0] when that doesn't resolve. It then walks ProgramPlugin::defaultFolders(programFolder), which presumably gives the program's own folder (the build tree) and the installed plugin folder, and execv's the first executable ravelin-cli-drawing it finds, passing argv unchanged. The drawing build registers those commands as Gui with real run functions. I'll check that the handed-over registrations are linked only into ravelin-cli and not into the drawing build as well.

Edge cases: execv can fail even when the file looks executable. In that case I print the path and strerror(errno) and return 1. If no candidate exists, I name ravelin-cli-drawing and every path I tried, joined with commas, so a broken install is easy to diagnose. argv is passed as-is, which means argv[1] is still the command name. That is what the drawing build expects, since it removes that argument itself. I need to include unistd.h, cerrno and cstring.

The test copies the ravelin-cli binary alone into a temporary directory. It then runs render --help and cpr --help from there and checks that both exit with 1, that stderr contains "ravelin-cli-drawing is missing", and that stderr names the temporary directory as one of the places it looked. It also runs import --help from the same lone copy and checks that it exits with 0, which proves the non-drawing commands don't depend on the drawing program at all.